A block of samples pushed by the audio thread currently marks the waveform display's dirty area directly from the audio thread. The audio thread should only hand the block over. The window thread's next timer tick should pick it up and mark the display. This keeps UI bookkeeping off the real-time path, which must not block or allocate.

Right now `pushSamples` does everything on the caller's thread. It compares the block with the stored one, copies it, and puts the panel's rectangle into the UI context's dirty list. When the caller is the audio thread, that means the audio thread writes to a structure the window thread also reads. I could guard the dirty list with a lock, but then the audio path might wait on the UI, which is worse. So the push should only compare, copy and hand the block over. The waveform panel's `animate`, called by the window thread's timer, then takes the pending block and marks the area. This matches how the window already drives animation.

The editor test needs updating. After the audio thread joins, pulling the dirty list should give nothing. After `waveform->animate(0.015, 0.015)`, it should give exactly one rectangle, box2i(164, 99, 500, 218), even before the first paint. `FeedRun::shown` must also tick before `snapshotSamples`, or it reads a block that was never taken. The panel tests probably need the same tick after each push.